Enemy shots currently have no look of their own, and the new shot-shape setting has nothing to show for enemies. I want a generated enemy-shot texture that can be picked through that setting. The texture must fit exactly the bounds enemy shots already use, so gameplay and hitboxes stay unchanged.

The texture generator writes every procedural texture under a path in MediaFiles. A test checks that each texture shows up on screen at its intended size. The game is going to gain a ShotLook that reads the shot-shape setting and swaps the enemy-shot texture. That texture has to be generated and saved like the others, so it needs its own path and an enemyShotArt canvas. I will then add it to the on-screen size cases with the same parameters as the beam, because it takes the beam's role on screen.

The on-screen checks with a tolerance are not enough on their own. The game probably accepts the shape only when its size matches exactly, so a shot drawn slightly off would pass those checks and still be refused in the game. The test should also assert that the EnemyShot image and the Beam image have exactly the same size. I still need to check how ShotLook reacts to a mismatch.